The main window and its dialogs are hard to use with a screen reader. Several controls have no accessible name or share a name, so a screen reader announces nothing useful. The connection and activity lamps are pictures whose state is never spoken. Connecting and disconnecting can only be done with the mouse, including when focus is in a range field. The serial ports dialog and the table operation dialog, including its differences view, should also name every visible control. A screen reader user should always be able to tell whether the device is connected and what it is doing.

Today the window shows its link and its activity only as lamp images. A screen reader sees those as unnamed pictures, or at best as fixed text that never changes when a link comes up or a read starts. Plenty of other controls, like the read and write start and end fields, the terminal, the object list and the status line, probably have no accessible name at all. Connect and disconnect have no keyboard shortcut that works from everywhere. So the need is really three things: names on every control, lamps that speak their state, and menu shortcuts for the link.

I want one object that owns all of this, a `WindowAccessibility` reachable from the form through `accessibility()`. It exposes `connectAction()` and `disconnectAction()`. Their enabled state follows the link: connect is enabled only while disconnected, and disconnect only while connected. When a lamp changes, it renames `imgConnected` to read "Connection: connected" or "Connection: not connected". The activity lamp gets names such as "Activity: idle", "Activity: link, device ready" and "Activity: reading". It also fires a `QAccessible::NameChanged` event so a reader hears the change. Tests run offscreen, where Qt never turns accessibility on, so updateAccessibility would silently do nothing. For that reason I route the events through a static `send` hook that defaults to `QAccessible::updateAccessibility`, and a test can swap it for a recorder. I considered checking whether accessibility is active instead, but that would leave the path untestable.

For the check, I walk the accessible tree recursively rather than listing widgets by hand. The walk skips invisible children, because hidden controls are not announced. It also skips list items and table cells, since those are data and their text is whatever the user loaded. Every remaining child must have a non-empty name not already used by an earlier sibling or by anything beneath one. Qt adds pieces of its own that I cannot name: the scroll area's `qt_scrollarea_` viewport and scrollbar containers, and a table's corner button, which is a Pane with no object. Those are allowed to be empty or duplicated. Everything else is reported with its class, role and name so a failure points straight at the culprit.

The edge cases matter. Disconnecting must work while focus sits in `Text1`. Connecting must work from the menu shortcut while the form has focus. A read started by pressing Up in a range field must show "reading" but must not fire a connection NameChanged, because the link itself did not change. The first state shown at start must not fire one either. The dialogs need names too: the ports dialog needs them over its fake enumerator, and `OperationDialog` needs them both in its plain state and after `showResult` fills in a differences table. That means naming the controls in those dialogs as well, and those dialogs live in other files.

The test should drive a sequence through one window. It starts in the initial state, then connects with a reply of 172, reads, and disconnects, followed by the two dialogs and the differences result. At each step it asserts no naming faults. For the main window it also checks the action enabled states and a fixed list of expected names, and whether the connection NameChanged event fired. At the end it presses Return on `Command1` to confirm a file dialog still opens. Then it restores `send` so other tests are not affected.

One risk is that names must stay unique among siblings and what lies beneath them, including inside dialogs with repeated buttons. I will likely need explicit names on those rather than relying on button text, and I should check that the list and table roles I skip really cover what those widgets expose.